The player, export, heat-map and batch commands each keep their own copy of the recording settings: the eye-data file, the video or picture background, and the eye-data and player sizes. They also each declare their own options. Because of this the copies drift. A column added to the batch list may not be read the way the export reads the same option. A usage text may also stop naming an option the command accepts. I want the commands to share one description of the recording and of their options, so that the command line, the batch list and the usage texts stay in step.

Today TCommandLineOptions carries its own flat fields for the recording. Recording is a file name string, Background is a TBackground enum holding Video or Picture, and BackgroundFile, EyedatSize and PlayerSize sit beside them, with PlayerSize apparently optional. The export options repeat the same shape using TBackgroundKind. The heat-map job test builds a TExportOptions only so it can turn it into session parameters through TRecordingSession::Parameters. So the same facts about a recording are spelled three ways, and each parser has to be converted into what the session actually consumes.

The root cause is that each command owns both its data and its option table. My fix is to make TRecordingParameters, which the session already takes, the recording member of each command's options. I considered keeping the enum and converting at the edges, because the code seems to invite that, but that keeps a translation layer that can go stale. Using the session's own fields, VideoChosen, BitmapChosen, AVIVideoFilename, BitmapFilename and EyedatFilename, removes that layer.

Sharing the data is only half of it. I also want each command to publish its options through an Options() function that TOptionParser can turn into declarations. Each declaration carries a Name plus Hidden and Informational flags. With that in place, the batch list can read its columns through the same option entries as the export command line. The heat-map test can also set a TRecordingParameters directly and stop depending on the export header.

A few edge cases matter. When no size is given, PlayerSize no longer signals "absent" by being empty, so the test compares it against a default-constructed TRecordingParameters. The "--" separator still has to let "-odd.eyd" through as the recording. For a bare invocation, EyedatFilename must be empty. Choosing --picture sets BitmapChosen and leaves VideoChosen off. For video the reverse holds, and the file lands in AVIVideoFilename and not in BitmapFilename. The rejection cases in this file still need to throw std::runtime_error.

In this test file I update the existing assertions to the new fields and drop the Bg alias. I also add a test that guards the usage texts, since only the export test's check for "--timecode" touches them now and they are the first thing to drift. For each of the player, export, heat-map and batch commands, I take the form from the top of the usage text, up to the first blank line. Every non-hidden declared option must appear in that form. Help and version are marked Informational, so they only need to appear somewhere in the whole usage text. The test includes the three other command headers and TOptionParser.

What else moves: QualityOf goes from TCommandLineExport to TExportOptions, which the export test already follows. The batch-list test gets a companion check that each column parses the same as its option. The heat-map job test switches to TRecordingParameters. Whether every caller of the old flat fields compiles after this still needs a look across the project, particularly the player's main window and the batch runner.